Saving a master-data entry, writing a bill print record and inserting a template row each build their own bracket-quoted INSERT statement. Each caller also carries its own copy of the identifier quoting, and the "查询错误：" message box is repeated in several places. I want one shared way to insert a row by column names and one shared query-error box, so these paths cannot drift apart.

Right now three call sites each loop over their columns, wrap every name in brackets, doubling any ']', and append a "?" marker. Then they format "INSERT INTO %1 (%2) VALUES (%3)" and call execute with the values. Two of them define an identical Quoted helper in an anonymous namespace. The template code uses Q(), which is probably the same thing. I will move the quoting into the database header as a free function next to DbConnection, since SaveMasterEntry's count query still needs it on its own. An insertRow method on DbConnection then builds the statement from the table, the columns and the values. Callers pass plain column names, and insertRow quotes them.

The same cleanup applies to the error box. RunSql, ReportDbError, frmEnter::matchingUser and SaveMasterEntry each show "查询错误：" plus the reason with OK only, no icon, titled AppTitle(). A single ShowQueryError keeps those identical. insertRow still throws DbError, and each caller keeps its own catch and wording. Tests should pin a few things. A name containing ']' is escaped. An unknown column raises DbError instead of binding a string. Values bind in column order. lastInsertRowId still works after insertRow.